When printing several copies, the report decides whether the back end makes copies itself by checking specifically for the PDF back end. Any other back end that writes to a file and ignores the copy count gets too few copies. The decision should depend on what the back end can do, not on which back end it is.

In PrintPages, printer_copies is set by a dynamic_cast of printer->Backend() to TPdfPrinterBackend. Only the PDF back end is treated as one that holds just the pages it is given; every other back end is trusted to honour the copy count. So any other file-style back end, present or added later, would write a single copy when several are asked for, because the run/repeat logic assumes the device collates copies itself. I want each back end to say whether it makes copies, through a virtual query on the back-end base class, probably named MakesCopies. That replaces the type check here and keeps this function free of knowledge about concrete back ends.

The base class needs the new method, defaulting to true for printers, and the PDF back end must override it to return false. Other file back ends still need a look. The comment should describe the capability rather than PDF. A test should check that a non-copying back end receives each copy as its own run, collated or not. It should also check that a copying back end still gets one job with Copies set when the paper is the same throughout.